When a lookup combo shares a paged list and its bound field already holds a key beyond the first page, opening the drop-down shows only the first page. The chosen row is not loaded, so the list does not open on it. The drop-down should open with the current value's row loaded and selected, so the user sees their selection in place.

Today, DbLookupCombo::showPopup with a shared list fetches a single page, and only when the list holds no rows yet. After that the drop-down reads more pages only as it scrolls. If the linked value, say employee 140, sits on a later page, it has no row when the popup opens. The combo can still show its text, but the view cannot point at it. My fix is to keep calling fetchMore until rowOfKey finds the key. I do this only when the key is not left out, is not already loaded, and contains() reports that it exists, so a missing key never drags in the whole list. I also stop when canFetchMore is false. If the key has no row but some rows are already loaded, the loop runs too, not only when the list is empty.

The test should pin down three things. A fresh list starts empty even though currentText already reads "140". After showPopup, both currentIndex and the view's current row are 43. The row count covers that row without reaching the full 63. The bound on the count allows for one more page, because the view may ask for it while showing the row near its bottom.